Two benchmark programs each carry their own identical copy of a Prompt implementation. It prints messages to stderr, answers every question with "no", and returns nothing from the file, font and color dialogs. The duplicates can drift apart, and every new benchmark would have to copy the class again. We want one shared definition that all benchmarks use.

Right now this benchmark defines a PrintedPrompt class in its anonymous namespace, and the other benchmark has the same one. It overrides message to fprintf "message: %s" to stderr. It makes question return false and openFileName return an empty string. chooseFont and chooseColor return empty optionals. main creates one and passes it to Prompt::setInstance. The only reason it exists is that a benchmark has nobody to click dialogs away, so it is pure scaffolding and should not be copied per file. I'll move the class into a shared benchprompt.h, next to the existing benchplate.h that both programs already include. I'll put it in a bench namespace so it can't collide with anything in the Prompt headers.

The behavior has to stay byte-for-byte the same: the same stderr format, false for every question, empty results from the dialogs. The header must include common/prompt.h and whatever it needs for fprintf and qPrintable. Because the class leaves the anonymous namespace and becomes a header definition, I'll keep the member functions inline in the class body so both benchmarks can include it without ODR trouble. Each main then builds a bench::PrintedPrompt. The NoEditor and CountingEditor classes stay local, because they really do differ between the two programs. There is no logic worth unit testing here. The check is that both benchmarks build and still print the same messages.